When a Path value is loaded or imported and only viewed on the Path tab, saving should write back exactly the value that was read, whatever it holds. Today the tab shows it joined, not as it was read. The documented contract for stored values should state this exception truthfully, so nobody relies on the wrong assumption.

The comments on StoredValue and KeepsStoredValue say the stored texts are the ones the value was first read and shown as, and that an entry keeps its stored value while it shows exactly those texts. That no longer matches what the Path entry does. The Path tab shows the value joined, and MainModel probably re-points the stored texts at that joined form so that an unedited Path still writes its original value. So I word the comments as "the texts it is shown as" and name the Path entry as the one exception, pointing to MainModel. That beats describing the Path entry's details in this header.

Tests should pin down two things, covering the odd Path values such as line breaks and unusual types. Merely viewing the Path, by clicking items, switching tabs or Edit1 echoing its own text, writes the read value unchanged, even after Load and Save. Any real edit or rebuild of the list writes the edited text instead.